When an OAuth2 token response gives expires_in as a fractional number such as "3600.5", the lifetime is treated as zero. Such values should be accepted and rounded down to whole seconds. Malformed values must still yield zero, because some servers send decimals.

The lifetime parser currently accepts only plain digit strings. Leading zeros are fine, and anything beyond kMaxTokenLifetimeSeconds is capped at a year. Everything else gives 0, so "3600.5" is treated the same as garbage. I want a fractional part to be dropped instead, keeping the integer seconds. I'd rather truncate than use a floating-point parse, because the digit-by-digit path already handles oversized numbers and leading zeros the way these tests expect, and a general float parser would probably start accepting forms like "1e3".

The edge cases need to be pinned down. "1.5" should give 1. "0.5" gives 0. ".5" has no integer digits, so it gives 0. "1." has an empty fraction and still gives 1. "1.5.5" has two dots and is malformed, so it gives 0. "1e3" and "-5" stay 0. I'll update the expectations in the FirstAtHalfTheLifeThenAMarginBeforeTheEnd table to match these cases. I still need to check whether the fraction digits themselves have to be validated.